When a program is installed into a folder whose path contains "%", its menu shortcut and autostart entry do not start it on GLib-based desktops. Every written entry should start its program whatever the folder name holds, including "%", blanks, quotes, "$" and non-ASCII letters.

Today both WriteAutostartEntry and DesktopEntryText build Exec the same way. They quote each word with DesktopExecArgument and join the words with spaces. For a document, xdg-open goes in front. The quoting doubles "%" correctly. But GLib looks up the first Exec word as a file before it turns "%%" back into "%". So a program path with "%" in it is never found, and the entry fails there. I can't fix this with different quoting, because the first word must not contain "%" at all. Instead I'll start such a program with "env -C folder ./name". env is found on every path. The "./" prefix also means env never reads the name as a variable assignment, whatever "=" the folder holds. Only the folder then contains "%", and that is a later argument, where "%%" is decoded as expected.

I'll declare a shared DesktopExecLine(words) in this header and include QStringList for it. Both callers will use it, so the autostart words and a program shortcut get the same treatment. Documents still go through xdg-open. Their path is not the first word, so they are unaffected. An empty list gives an empty line. A test should install into folders with such names and check that every entry starts what it names through GLib's launcher.